When a station log line fails to write, the log is cut back to its last whole line. But if the file's size could not be read first, that cut empties the log and every earlier radio's record is lost. A failed write should never erase lines that were already there.

Today appendStationLog zero-initialises `st`, then uses the fstat result only to decide whether to write the header. It keeps `before = st.st_size` whether or not fstat succeeded. If the write or fsync then fails, it calls ftruncate(fd, before) to drop the half line. When fstat has failed, `before` is 0, so the rollback truncates the whole file. The cause is that the success of fstat is checked once and then forgotten.

I'll keep the result of fstat in a `sized` flag. The header choice stays as it is: the header is written only when fstat succeeded and the size is 0. The truncate runs only when `sized` is true. I could refuse to append at all when fstat fails, but that would drop a radio's line over a failure that may not matter, so I'll still try the write. If fstat failed and the write breaks, the half line stays. That is better than an empty log. The error text is still taken from errno before any truncate, so it reports the write's failure. Making fstat fail on purpose is awkward in a test, so whether a seam exists to force it still needs a look.